The preview source file does not pass the project's formatting check. One include is out of alphabetical order, and the drawImage call in ShowPreview wraps in a way the formatter rejects. It needs to be reformatted so that automated format checks pass cleanly, with no change in behaviour.

The include block is meant to be sorted alphabetically, but "Janelas.h" sits ahead of "GBotao.h". A formatter with include sorting enabled flags this every time it runs. Swapping the two is harmless only if neither header depends on the other having been included first. That is probably the case, but I should confirm it with a build. In ShowPreview, the p.drawImage call puts the PixelsX and PixelsY arguments on one overlong line and pushes aux onto its own line. The formatter wants each computed coordinate on its own line, with aux kept after PixelsY.

Both fixes are purely cosmetic. The margin conversion using the 56.7 factor, the std::lround rounding and the argument order all stay exactly as they are. I'll reformat by hand to match the formatter's output rather than reconfigure the formatter. The check that matters is that the file builds and that running the formatter over it produces no further changes. No behavioural test is needed beyond confirming the preview still renders the same.